Several benchmark programs each carry their own hand-written reporter for printing "ours vs baseline" ratios, and they disagree. They differ in how they pick a time when repetitions are on, in what they print, and in whether they reject unknown arguments. The codec benchmark also charges the one-off frame building to whichever encode benchmark runs first, because the frames are fetched inside the timed loop. I want every benchmark to print its ratios the same way, with a readable label for each pair, and I want the codec encode timings to measure only encoding.

The codec benchmark compares plain libjpeg, CJpegCodec and CBlockFrameCodec, each encoding and decoding. Its main sets up Google Benchmark and runs it with a local RatioReporter, a ConsoleReporter subclass. That reporter saves GetAdjustedRealTime into a map keyed by benchmark_name(), and only for RT_Iteration runs that have no error. After Shutdown, four PrintRatio calls use printf to write each ratio as "x plain libjpeg's time". A pair is skipped when either name is missing or the baseline time is not positive.

The capture, blob and playback benchmarks each have their own copy of this idea, and none of the copies match. Two of them take the "mean" aggregate when repetitions are on. The codec one ignores aggregates, so with repetitions the last repetition simply overwrites the earlier ones in its map. The playback one divides real_accumulated_time by a "frames" counter and keeps its results in globals. It also never calls ReportUnrecognizedArguments. The motion benchmarks already share one helper, kova_bench::RunWithRatios, which takes a list of numerator/baseline name pairs. That helper is the obvious common path, so I'm not writing a fifth reporter or patching the codec one in place. I'm moving the helper to a neutral bench/support location, since it no longer belongs to motion, and giving each pair a human label as its first field. The motion callers change to the new include and the three-field form. With labels, the codec main shrinks to one RunWithRatios call with four entries, each dividing by BM_EncodePlainLibjpeg or BM_DecodePlainLibjpeg. The includes for cstdio, map and string go away here because nothing uses them any more.

The second problem is real measurement error. Frames() is called inside each encode loop, and the first call builds the frame set. Whichever encode benchmark runs first therefore pays for building all the frames during its first timed iteration, and that skews its number and every ratio built on it. Every later call also goes through the function's lookup on each iteration. The fix is to bind a const reference to Frames() before the timed loop in BM_EncodePlainLibjpeg, BM_EncodeJpegCodec and BM_EncodeBlockFrameCodec, and to index that reference inside the loop. I'll add a short comment saying why. The decode benchmarks go through CodedFrames(), so I should check that they already take it before their loops.

There are edge cases to confirm in the shared helper. It should skip a pair, not divide by zero or crash, when a --benchmark_filter run leaves out the baseline or the numerator. It should prefer the mean when repetitions are on and skip errored runs. It should reject unrecognized arguments, which the codec main did itself until now. I also need to know whether it keys by the full benchmark name or by function_name; that decides whether names with arguments still match. None of these six codec benchmarks take arguments, but other callers might. The output wording changes from the old "x plain libjpeg's time" line to whatever the helper prints. Any script that parsed the old lines needs a look.

For the playback benchmark, the old per-frame division goes away. Both benchmarks play every frame of the same recording once per iteration, so the per-iteration ratio equals the per-frame ratio, and a comment there should say so. I should also make sure the build files list the moved header and that every bench target can see it.

A test should pin down a few things. One run prints one labelled ratio line per configured pair, after the table. A filter that drops a baseline prints no line for that pair and still exits zero. An unknown flag makes the program exit non-zero. With repetitions, the mean is the value that gets used.